When I tab into one of the number fields, or reach it by a shortcut, only part of its text may be selected, so typing mixes new digits into the old value. Entering a field from the keyboard should select the whole value so it is retyped at once. A press of another mouse button during a left press should also stop cancelling the left press.

TEdit relies on QLineEdit's own focus handling. That handling can leave a partial selection when focus arrives by Tab, Backtab or a shortcut, which is wrong for a number field that is meant to be retyped whole. I will override focusInEvent, call the base first so its selection logic runs, and then call selectAll for the Tab, Backtab, Shortcut and Other reasons. I leave mouse focus alone so a click still places the cursor. I also leave window activation and popup returns alone so the user's selection survives switching away and back. writeText needs no change, because setText already raises textChanged only when the text differs. I will note that in a comment.

mousePressEvent currently assigns leftPressed_ from every press. A right or middle press during a left press therefore clears the flag. I will set it only when the left button is pressed. It is probably cleared on release, which I still need to confirm. Tests should check that Tab selects all, that a click does not, and that a right press keeps the left-press state.